The compressor source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit: the hash computation in the SSE index routine, a comment above the fast encoding step, and the exception message in the compress entry point. Other spots are wrapped more than they need to be, and one trailing comment has odd spacing. Please bring the file into line with the project's formatting so that it matches the codec, benchmark and test files being tidied alongside it. Diffs should stop being noisy. Behaviour, output bytes and error text must not change.

The file is the LZRW1/KH-style block codec. It has byte helpers, SSE hash-index precomputation in ComputeIndices, a BlockWriter, the FastStep and CarefulStep encoder steps, Lzrw1KhCompress, and a group decoder that includes DecodeGroupCareful. Functionally it is fine. The problem is only layout. A few lines break the project's formatting rules, and a few others are hand-wrapped where the formatter would join them. Anyone who later runs the formatter over the file gets unrelated whitespace churn mixed into real changes. The companion files carry the same kind of drift: include order, long call expressions, and test case lists.

Going through the spots one by one. The trailing comment on kHeaderSize has extra spaces before the slashes, which is not the usual two-space gap. LoadBe16 is written as a three-line body even though it fits on a single line, so the formatter wants it collapsed, much as short functions are. The lambda inside ComputeIndices builds h in one line that is too long, so it needs to break after the assignment. The comment above FastStep spills past the limit and needs its last word or two moved onto a new comment line. CarefulStep has its parameter list wrapped unevenly, with the final BlockWriter parameter on its own line. That parameter fits on the preceding line, matching how FastStep is declared. In Lzrw1KhCompress the throw statement is too long. In DecodeGroupCareful the std::min over an initializer list can begin on the same line as the count declaration, with its continuation aligned under the brace.

I am doing this with the formatter's own output rather than hand-picking a style. Matching the tool is what keeps future diffs quiet. A hand layout that merely looks tidy would be reformatted again the next time someone runs it. I am also keeping each edit purely whitespace and line breaks. No renames, no reordering of statements, and no touching the SSE intrinsics or the hash multiplier, because any of those would make the change hard to review as "formatting only".

The edge cases are the places where formatting could leak into meaning. The exception message must stay one intact string literal. I break the line before the literal, not inside it, so the text callers or tests might compare against is unchanged. The rewrapped FastStep comment has to keep every word in order. The collapsed LoadBe16 must keep the exact expression, high byte shifted by 8 and OR'd with the low byte. In the other files, the include reordering deserves a look. Moving the compress headers ahead of the platform headers probably relies on each header being self-contained. If one of them quietly depended on an earlier include, the build would tell me.

Nothing else in this file needs to change alongside it. The benchmark, the TZarLZ sources and the LZH tests get the same treatment in the same pass, so the whole tree is consistent at once. They include the trailing-comment alignment in WorkingState and the reflowed RoundTripCase list, whose explanatory comment about model rebuilds stays in place.

For verification, no new test is needed, because behaviour must be identical. The existing round-trip tests for both codecs should pass untouched, and the benchmark's own round-trip checks should still succeed. The most useful check is to run the formatter in check mode over the touched files afterwards and confirm it reports nothing further. A clean rebuild confirms that the include reordering introduced no hidden dependency.